Rotating an image file holds more memory than it needs to. The plain rotate entry point keeps the whole source file's bytes in memory while the turned image is written out, so for large images both copies sit side by side at peak. The upright variant already drops the source bytes early, but only by hand, and the two entry points repeat the same read, turn and write steps. I want both to free the source bytes once the image is turned, with the same error messages and return codes as today.

Today `cRotateImageFileEx` and `cRotateImageFileUpright` each do the same work inline. They read the source into a local `ByteBuffer` with `ReadWholeFile`, pass a view of it to `TurnImageBytes`, call `Write` on the turned image and check `written`. On a failed read or a failed write they copy `error` into `message` through `BytesToUtf16` and return 0. In the plain rotate path `bytes` stays in scope until the function returns, so the raw source is still held while the turned image is written. The upright path swaps `bytes` with an empty buffer right after turning, so it does release early, but that is a one-off manual step. Nothing stops the same leak from coming back the next time either path changes.

I mean to let scope do the release instead of adding another swap. A small helper in the anonymous namespace will read the file and turn it, and it will return the `std::optional<TurnedImage>`. The buffer is a local of that helper, so it is freed when the helper returns. Both entry points then get the early release without any extra line. A second helper will wrap `Write` and the `written` check, setting `message` on failure. The simpler fix, copying the swap into the plain path, would keep two copies of the same read and write code and rely on people remembering it. I'd rather fold the duplication away.

Behaviour should otherwise stay put. The read and write helpers keep the `if (message)` guard, so a null message pointer still works. `TurnImageBytes` still writes its own failures into `message`. `ValidRequest` and the `metadataFrom` check run first, as before. In the upright path the metadata block can still set `result` to 2. The final return must give `result` only when the write succeeds and 0 otherwise, which matches the old flow. One small difference is that the read and the write no longer share one `error` string. Each helper has its own, which is cleaner and doesn't change what reaches the caller. Both entry points keep their outer `catch (...)`, so anything the helpers throw still ends up as 0.

A test should check four cases for both entry points. A missing or unreadable source returns 0 with a non-empty message. An unwritable target returns 0 with a message. A good source and target return 1 and produce the turned file. For the upright call, a metadata failure with a good write must still return 2, and a failed write must return 0 even when the metadata step went fine. I'd also check that a null `message` pointer on a failing read doesn't crash.